The document mask's output grid size is a separate hard-coded number. Changing the input resolution therefore silently leaves the mask size wrong. The mask size should follow from the input size, which the network allows to be any multiple of 32. A bad input size should be rejected at compile time.

Today DocumentMask has two independent constants: inputSize is 256 and maskSize is 64. The comments say only that the picture is squashed to a square and that the answer comes on a square grid whose cells each cover the same share of the picture's width and height. Nothing records that 64 is a quarter of 256, or that inputSize cannot be arbitrary. Because the network is convolutional throughout, its output side is always a quarter of its input side. Anyone retuning inputSize would probably forget maskSize, and the mismatch would show up only at run time when the output tensor is read.

I'll define maskSize as inputSize / 4 and add a static_assert that inputSize % 32 == 0. That way an invalid size fails to compile, and the comments will state both rules. The values stay 256 and 64, so behaviour doesn't change. I still need to check that the code reading the network output uses maskSize rather than a literal 64. A test should pin down that the built-in network's output shape equals maskSize squared.